When the server goes quiet, whether it never sends its greeting or never answers a command such as a directory change, the session waits forever. The user is left with a window that looks busy and has no way back except pressing Stop. The session should honour the configured timeout. If the server says nothing for that many seconds while a connection or request is under way, the session should give up, log why, and return to the site list without retrying. An idle session that is merely online must be left alone.

Today nothing in TSession measures server silence. The keep-alive timer only handles idle upkeep, and a request that never completes leaves inFlight_ set indefinitely. I want a single-shot timer owned by the session. It starts when StartConnect begins a connection and when Start launches a request. It restarts on every sign of life that comes through Ftp1Display or Ftp1Progress, and only while it is already running, so stray lines during idle don't arm it. It stops in Ftp1RequestDone and SessionEnded. When it fires, the session checks that it is really waiting: connecting, logging in, a request in flight, or the client not ready. If so, it logs "! No answer from the server for N seconds: the connection is closed", marks the end as user-initiated so no reconnect follows, aborts the client and ends the session. A TimeOut of zero or less never arms it. The keep-alive's timer is a separate object. I also let the window pass its existing cTimer into the constructor instead of creating it afterwards, so the two timers don't get tangled.

Waiting 15 real seconds in a test is too slow, so I expose ServerSilent and WatchdogArmed. The test covers two cases: the banner never arrives, and a CWD goes unanswered. In each, the watchdog must be armed, the phase must reach SiteList, there must be one connection and no retry, and the log line must appear exactly once. It also checks that when idle the timer is off and firing it changes nothing.